Signing out during a call currently leaves the buddy waiting for its silence timeout unless the caller remembers to hang up first. Each front end (CLI, echo bot) does this by hand. Logging out, cleaning up or destroying the session should end any call on its own, so every client gets it right.

Today Confabo::Logout and CleanUp stop keepAlive_ and peerPaths_ but do nothing about a live call. The buddy only learns the call is over when the front end calls confabo_->Hangup() first, which CliSession::signOut and EchoBot::signOut each do themselves. Any other path out, such as the destructor or a client that forgets, leaves the buddy to notice through its silence timeout. I want Logout to call calls_->hangup() before stopping keep-alive and peer paths, while the channel can still carry the hang-up, and CleanUp to do the same. Then I can drop the manual Hangup() from both signOut functions. A second hangup after Logout has already run should be harmless, but I still need to check that.

The destructor is different. It runs CleanUp, and hangup probably emits signals to listeners that may already be partly destroyed. So I first disconnect calls_ from this, then clean up. The buddy is still told the call ended, but nothing local is. A test should show that quitting mid-call makes the buddy see call_ended promptly, well before the silence timeout.